Error messages that name a data file convert the whole path text from TCVN3 to UTF-8. If the path is already UTF-8 or holds non-TCVN3 characters, the file name comes out garbled. One case shows the raw path with no conversion at all. Every message should show the file name readably and the same way, so users can find the file at fault.

In the member reader, the "Tệp tin … kết thúc giữa phần tử …" message runs fileName_ through zul::tcvn3ToUtf8. That treats the name as TCVN3-encoded text. The same pattern appears in the line-reader fail(), the drawing-parameter place() helper, AtLine(), the section sheet's ParseBarList call and the export-runner messages. ReadBarListFile goes the other way and concatenates the raw path. A path is a file-system name, not TCVN3 content, so pushing it through the TCVN3 converter probably mangles UTF-8 or Latin bytes.

Rather than fix each call site its own way, I want one helper in platform/files.h, zul::displayPath, that knows how paths are encoded and makes them printable. Every message site then calls it. The member name m.name is real TCVN3 data, so it keeps tcvn3ToUtf8. A test should check that a UTF-8 path with Vietnamese characters shows up unchanged in these error messages.